The Ctrl+Shift+M shortcut for hiding the KIV outliner belongs to the print commands today, even though it only forwards to the outliner's own hide command. It should live with the outliner's other hide and show commands, so each command sits where it belongs, and the shortcut must keep working exactly as before.

At present TPrintCommands::BuildComponents builds acHideKivPanel2 with the Ctrl+Shift+M shortcut and adds it to the window. Its handler, acHideKivPanel2Execute, looks up "acHideKivPanel" by name through ctx_.Actions().Find and runs it only if it finds it. That indirection exists because the print commands do not own the outliner command. TLayouts::BuildPaneCommands already creates acHideKivPanel. If I build the alias right after it there, the handler can call acHideKivPanel->Execute() directly with no name lookup and no null check. I keep the same object name, title and shortcut, declare the member in the TLayouts header, add it to that header's comment on outliner commands, and drop the member, method and comment from the print commands header.

The test reads the action through TPrintCommands. Instead I fetch it by name with f->Actions().Get("acHideKivPanel2"), which does not depend on which component owns it. The test should still check the shortcut, that Execute succeeds and toggles the hide once, and that a real Ctrl+Shift+M key press toggles it a second time. The key press shows the action is still added to the window.